On the second page of the customize section, the card that holds the output kinds (SWF with its two type choices, HTML, thumbnail) is shorter than the cards on page 1, so an empty band shows under it. Its first visible option also starts well below the card's top. That slot belongs to the FLV choice, which is never shown because the video is always written. The page should fill the same height as page 1, with its options starting at the top of the card.

In customizeSection, page 1 draws an 80-high card at y0 and two 340-high cards starting at y0 + 96. That makes its content end at y0 + 96 + 340. Page 2's single kinds card is 300 high, so it ends earlier and leaves a blank strip. I'll set its height to 96 + 340 so it lines up with page 1. I'm writing it as that sum rather than a literal so the link to page 1's layout stays readable.

The options inside the card have a second problem. cus_flv sits at y0 + 24 and cus_swf at y0 + 60. The FLV box is never visible, so the gap above SWF reads as wasted space. I'll keep cus_flv where it is, since the element probably still needs to exist for whatever reads it. cus_swf moves up into FLV's slot at y0 + 24. The following entries shift up with roughly the same spacing: swfType_1 at 58, swfType_2 at 88, cus_html at 128, cus_thumb at 166. Giving FLV and SWF the same rect only works if FLV really stays hidden. I should check where cus_flv's visibility is set to be sure nothing ever shows it, or the two would overlap.

A layout test should pin down that the page-2 decor rect has the same bottom as page 1's lower cards. It should also check that cus_swf's top matches the card's top padding.